The timing harness's child setup (quiet stdin/stdout/stderr, then exec the argument vector, exit 127 on failure) duplicates the same sequence in the shared program runner. Keep one shared version so the two cannot drift apart, with no change in behaviour.

In TimeProgram, the forked child caps its address space with setrlimit. It then opens /dev/null, points fds 0, 1 and 2 at it, builds a null-terminated char* array from Argv, calls execvp, and calls _exit(127) if exec returns. RunProgram does almost the same after setpgid, except that standard output can go to a pipe. I am moving that sequence into a shared ExecQuietly(Argv, OutFd), declared [[noreturn]], in the kfvref library. It sends stdout to OutFd, or to /dev/null when OutFd is -1, and closes OutFd after the dup2 when it is above 2.

In TimeProgram the call is ExecQuietly(Argv, -1), placed after the rlimit. Output is still discarded, as before. The helper skips execvp when Argv is empty and goes straight to 127, which is probably harmless here. For tests: a missing binary should still give exit status 127, and the timeout path should still return -1.